The eject-with-and-without-a-disc test in the clone window suite is flaky. After the disc is force-ejected, the window's own "No disc in drive" status can arrive after the eject command's answer. That makes the final-status check fail even though the eject worked. The test should pass reliably and still catch a failed eject.

Right now the test force-ejects the medium with vbus::ejectMedium, calls SpeedButton2Click, waits for idle, and then expects the last status to be "EJECT MEDIUM COMMAND DONE." and no "FAILED" line anywhere in statusLines. The window also reacts to the disc disappearing by posting "No disc in drive". Nothing orders that message against the command's reply, so sometimes it lands last and the equality check on status() fails. I think it is a race, not a real fault.

I won't just accept either message as the last status. Instead I let the window see the disc go first: wait with QTest::qWaitFor until status() reads "No disc in drive" (20000 ms limit, printing the status on failure). Then I record the statusLines size and click. After that I check only the lines written since that point. They must contain the DONE line and must not contain the FAILED line. Printing the joined lines on failure helps diagnose it. Limiting the check to the new lines also keeps the FAILED check from counting the earlier eject in the same test.